The USB-bridge operation tests leave several behaviours of the USB routes unpinned, and a regression in any of them would go unnoticed. Nothing checks that firmware pieces are sent straight from the caller's image rather than a copy. Nothing checks that a command the drive fails leaves the caller's output buffer and returned dword untouched. Nothing checks that each failed variant logs its own name with the right return code. The "no USB route" check also looks only at one port's requests and skips Data Set Management and Write Uncorrectable. These should be covered on every bridge.

Today the "no USB route" test calls FwInfo, SetFeature, StandardSelfTest and FwDownload2 and then checks RequestCount(Port()) is zero. That only shows nothing reached this bridge's port. DataSetManagement and WriteUncorrectable are OFA requests that are sent in every mode, so in USB mode they could go somewhere other than the port and that count would miss them. I want both calls in this test, each answering 0, and then a check that the trace window holds no records at all. The reason nothing appears is that no controller handle is open, and I will write that reason into the comment.

For firmware download, the existing loop test checks the revision that gets committed, not where the bytes come from. The new test downloads an 8192-byte image as FwDownload2(0, 2048, …), with the count in dwords. It then keeps only this port's records that are data-out and 4096 bytes long. From each it reads DataBuffer in SCSI_PASS_THROUGH_DIRECT, which is 8 bytes at offset 24, taken as two 4-byte fields and combined high:low. I expect exactly the image's address and that address plus 4096. Comparing the whole list in order also pins the piece size and the number of pieces. Filtering on data_in and length keeps the bridge's own status or commit traffic out of the list.

For failed reads, I add an nvme_status fault with sc 6 on the admin queue for each opcode the read paths use: 0x06, 0x02, 0x0A and 0xFA. Then I call Status, StatusLun, GetLog, GetFeature and ReadReg on a buffer filled with 0xEE and a dw0 preset to 0xDEADBEEF. Every call must return 0, and the buffer and dw0 must be unchanged afterwards. The comment states the intended design: the route reads into its own buffer and copies to the caller only after the command succeeds. Whether every bridge path already behaves that way still needs a look. If some path hands the caller partial data on failure, the library has to change with the test.

For logging, I use a table of variant name, opcode and call. It covers the read paths plus Format, Sanitize, FwActivate and FwDownload2, with opcodes 0x80, 0x84, 0x10 and 0x11. Each case clears the machine's faults, adds one fault for its own opcode, clears the captured debug output and runs the call. It expects exactly one line of the form "<variant> -> Ret: <code>" followed by a newline. The code differs by bridge. The tunnels report -1 for an NVMe status, while the maker's bridge reports CHECK CONDITION as 2, so the expected string is chosen from GetParam().kind. Clearing faults between cases matters, because otherwise a leftover fault could fail an earlier step of a later case. Clearing the capture and counting exactly one match means a duplicated line would also fail the case.

On small choices: the lambdas are capture-free, so the buffer and image are function-level statics that the lambdas can reach. GetFeature takes a nullptr dw0 in the table, which also covers the path that must tolerate a missing out-pointer. I use std::function for the call type, so the file needs <functional>. It also needs the debug sink, faults and machine headers.

The tests lean on fixture helpers: AddDriveFault, DriveKey, TraceDevice, CountLogged, window_ and test_support::InField. These probably already exist alongside the USB machine fixture, but I should confirm each one before relying on it. Because the suite is instantiated across all bridges, every one of these assertions runs per bridge kind.